When a kept point query (for example SELECT ... WHERE id = :p re-run with a new parameter) reads its one record through a B-tree index without opening a cursor, it leaves a key path behind for the session. Nothing forgets that path. These readers should look the record up without leaving per-session state in the index, and they should stay correct while other sessions edit rows and change indexes.

Today TTolvanBTreeIndex::FindFirst finds the path by condition, reads the record ID there, and always calls FKeyPathCache.RememberPath for the session. That suits a cursor, whose detach forgets the path. A reader that holds no cursor on the table has no detach, so the kept path outlives the reader. I want a variant for such readers that does the same lookup but keeps nothing. I could add a flag to FindFirst itself, but that would touch every override and caller of the virtual. A separate virtual on the index base, which by default just calls FindFirst, leaves other index kinds alone. The B-tree overrides both. Each forwards to one private FindFirstOf with a KeepPath bool, so the lookup code lives in one place, and the declarations in this header need the new override and the private helper.

Callers on the kept-plan path still need to switch to the new call. That is probably the point-query code near SearchByKeptEquality, along with a check such as IsWholeUniqueKey to confirm the equality names at most one entry. A test should run kept point queries on several threads while other sessions edit and re-insert rows and create and drop an index. Every answer should match the stored row, and ids that don't stand should give no row.